The code base has no consistent formatting. Constructor initializer lists are crammed onto one line in some places and split in others. Lambda braces, call spacing and trailing-comment alignment also vary from file to file. The whole project should be brought to one uniform style that matches the formatter's output. Formatting-only noise would then stop showing up in future reviews, and the sources would read consistently. Behaviour must not change.

In this file, the constructors of MeasurandSection, UnitSection and InOutSection put their whole initializer list on one line after the colon. That list holds MenuSection (name), peer (p) and any button members. The other sections do not break the list that way yet either, with one initializer per line and a leading comma. FixedSection in the tests, SortListSection, AddFileSection and ProcessingSection all need the same treatment, so I am running one style over the whole project rather than fixing files by hand. That style puts the colon on its own continuation line and a comma at the start of each later initializer. It also sets spaces before call parentheses, opening lambda braces on the same line, aligned trailing comments, and simple structs expanded to one member per line. Hand-editing only this file would leave the inconsistency elsewhere. It would also clash with whatever the formatter produces next time.

The initializer order must stay exactly the same so that member-initialization order and any warnings are unchanged. Nothing else in these constructors changes. No logic is touched, so there is nothing new for tests to check. The existing tests are enough to confirm behaviour is intact: the MenuBar visibility test, the section order and size test, and the EBU conformance test. They should build and pass unchanged after the reformat.